The "Show ignored words" button only says that a list exists. It doesn't say how many words the last count left out, and "ignored" undersells what it lists. After a count it should read "Show words left out" along with the number of those words. That way users see at a glance how much was excluded, beyond the label's count of words ignored after counting.

Right now cmdShowIgnored is enabled in three places, each with its own condition. Timer1_Timer uses idle plus wordsGot, SetTheFocus uses !runActive() plus wordsGot, and EnableMainControls uses the enabled argument plus wordsGot. The caption never changes. I want the caption to carry the size of state_.excluded after a count, so the text and the enabled state need updating together. I'll fold all three call sites into one helper, showLeftOutCommand, so they can't drift apart. It uses !runActive() && wordsGot. Note that this drops the distinct `enabled` and `idle` inputs, which probably track runActive anyway, but that's worth checking. The number goes through GroupDigits with state_.numberFormat so it matches the other counts.

Timer1 fires often, so I'll only call setText when the caption without its mnemonic actually differs. That avoids flicker and re-layout. I'll put the mnemonic on 'l'. The existing comments about ignored words should be reworded to match. A test should check three things: the plain caption before a count and during a run, the grouped count after a count, and the disabled state while a run is active.